Today a 12-bit PCM WAV is read as right-justified samples whenever every word fits that reading. Files whose samples are small enough also fit the left-justified reading that other programs use. Such files are taken silently at 16 times (24 dB) the level other tools play them at. Users need a warning that names the file when a file is not all zero and fits both readings. The info command and resource builds should show it, once per resource. Separately, 12-bit files whose header gives a block align other than 2 bytes per channel are never checked for 16-bit words. Those words should be detected too.

The loader sets up a 12-bit PCM file in C_WavFile::LoadFrom. Today it calls HoldsWordsPast12Bits only when blockAlign equals 2 * channels. That helper scans each little-endian word and returns true as soon as the top four bits are not a sign extension of bit 11. In that case the file is read as 16-bit. Otherwise the 12-bit reading stands, and the caller learns nothing beyond that. An all-zero file and a quiet file with real signal look the same to it. The quiet file is the one that fits both readings with a real audible difference. Only it deserves a warning, since silence sounds the same either way.

I'll give HoldsWordsPast12Bits an out-parameter `sounding`, cleared at entry. It becomes true once a non-zero word is seen among the words that fit the 12-bit reading. The early return on a wide word leaves it unreliable, but that path sets bits = 16 and the flag is not used. A failed seek returns false with `sounding` false, so no warning follows. LoadFrom resets a new member, m_bothTwelveBitReadings, on every load. The member is set only when the scan ran, returned false and saw sound. The header exposes it as BothTwelveBitReadingsFit.

I'll put the message text in one free function, TwelveBitReadingWarning. The CLI Info path and the resource conversion then say exactly the same thing, and each prefixes the file name it knows. The loader itself does not emit the warning. A reader may load a file several times, and the conversion wants the message once, naming the resource. Putting it in a flag lets each caller decide. The conversion probably has to open the resource's events once more to ask, and it gates that on the resource being 12-bit. I'll drop the blockAlign condition. Samples are read as 16-bit words anyway, so a file with an odd align such as 3 still holds 16-bit words. It should get the same detection instead of being read as 12-bit.

A test should build a quiet 12-bit sine with align 2 and a wide one with align 3, then run a build. Exactly one warning line should appear, naming quiet.wav with the full text. The wide file should be read as 16-bit with no warning, and both resources should convert without errors. An all-zero file should also stay silent.